In the declaration list, the name column does not always sort by the whole name. Names that share their first words but differ in letter case or accents can come out in an order that the full name comparison would not give. The list should follow the whole-name rule: an upper-case spelling comes before its lower-case one, and an accented letter sorts after the plain one wherever it stands. Rows with the same name should keep the order of their keys.

Right now riempiGriglia puts an inizio/seguito pair from each ChiaveTesto into the small Voce entries, with inizio set to 0 for a name that is a number. When both inizio values are non-zero, it decides by those two integers and only calls confrontaTesti once they are equal. The idea is that these two words are a shortcut for the first characters of the full comparison. For names with the same opening words, though, the shortcut probably does not agree with confrontaTesti. A name like "COSTRUZIONI LOMÀ" can be settled by its first characters before the accent rule gets a say, when it should sort after the plain LOMBARDA spellings. The same-bytes check also runs only inside the prefix branch, so number names never get it.

I will have masterdata provide the prefix through a separate prefissoTesto. It fills alto and basso with the first characters without letter case and returns whether they can be trusted. Voce then stores that answer as prefisso, and the integers decide only when both entries have one. Otherwise the comparison falls to confrontaTesti, which stays the single authority. I will move the same-name byte check out so it covers every pair the integers do not decide, and with the stable sort that keeps identical names in key order. The test adds near-alike names: case variants, an accent in the middle, an accent near the start, Ł and Ó, and a duplicate. It should pin the full order of column 4, and check that the two identical rows keep their ids 50 then 56.